The Windows display code keeps its own private helper for converting UTF-8 text to wide strings. Other Windows runtime code needs the same conversion. That logic should live in one shared place so every caller behaves the same and fixes only have to be made once.

This file has an anonymous-namespace `Widen` that calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call measures the output length and the second fills a `std::wstring`. Empty input returns an empty string early. The return value of the sizing call is never checked, so if it reports zero or a failure, the result is just an empty string. Because the helper is file-local, any other Windows code needing UTF-8 to wide conversion probably duplicates it. I'm moving the conversion into a shared runtime text header and dropping the local copy. I'm not keeping a thin local wrapper, because that would leave two names for the same behaviour.

The remaining calls in this file that used `Widen` need to resolve to the shared function. That means checking its exact name and namespace in `runtime/text/wide_text.h` and whether it takes `std::string_view`. The `<string>` include may still be needed for other uses here. A test for the shared helper should cover empty input, ASCII, multi-byte characters such as accented letters and characters outside the BMP (surrogate pairs), and input with embedded length rather than a null terminator.